The tests for the issue's texts are more spread out than they need to be. Line ends, allowed bytes and line width each have their own test, and each walks every text again. A separate table test also checks how two-character pipe codes are read, which probably duplicates coverage found elsewhere. The neighbouring test files are being trimmed in the same way. I want the text checks folded into one pass that gives the same per-line diagnostics, with rules that are no looser than today. Redundant tests should go, so the suite stays short and readable as texts are added.

Today three tests loop over Texts() one after another. UseTheirLineEndsOnly requires every text to end in a newline. Every '\n' must follow a '\r' exactly when the kind is crlf, and any '\r' must come right before a '\n' in a crlf text. HoldOnlyPrintableBytesOfTheirCharacterSet rejects control bytes below 0x20 and 0x7F. It allows bytes at or above 0x80 only in CP437 texts, and only in the 0xB0–0xDF drawing range. It also demands that a CP437 text contain at least one such box byte. FitTheViewerWidth checks each line against kMaxLine. All three report through Where(t, line), so a failure points at the exact line.

None of these needs a separate traversal. The line-end check works on t.bytes, and the other two work on t.lines, but both belong to the same text. I can run the byte scan and then the per-line loop inside one test body, so each text is visited once. The width check becomes the first expectation in the per-line loop. The line counter can live in the for-header, but incrementing it inside the Where call advances it only when that expectation fails, because gtest evaluates the streamed message only on failure. The stray-CR branch reads it without changing it, so the line it reports is wrong once any line end has passed its check.

One rule can be tightened. Today only CP437 texts are checked for having a frame, while a non-CP437 text gets no matching check. Writing the final check as EXPECT_EQ(any_box, t.kind->cp437) states both sides at once. I also simplify what sets the flag: any byte at or above 0x80 now sets any_box, not only a box byte. That is not a loosening. A non-box high byte in a CP437 text already fails the per-byte expectation. So the only case that passes is a CP437 text with real box bytes, as before. A high byte in a non-CP437 text now fails twice, once for the byte and once for the flag. That is acceptable noise for a text that is plainly wrong. The message "should frame its code" reads a little oddly for the non-CP437 side, but the text name and failure point make it clear.

The Str2IntRule table for IsCode I plan to drop. The test below it already requires every bar in the texts to be an intended code or plain text, and the committed texts exercise IsCode through it. The table's odd cases, such as "-1" reading as 255 or "x1" counting as a code, say more about how the reader parses than about the texts. I should still check whether another test pins IsCode's behaviour directly before relying on that. If nothing does, it may be worth keeping a few of those cases.

The comment over the merged test should name all three concerns: line ends, bytes of the character set, and width within the viewer. The note about accented letters showing as mojibake in the UTF-8 editor stays with the high-byte rule, because it explains why the range is so narrow. ArePresentAndOfASensibleSize and the bar test stay as they are.

The merged test should pin down the same things the three did. It must catch a missing final newline, a wrong or stray CR with the right line number, control bytes, high bytes outside CP437 drawing, a CP437 text without any frame, and any line longer than kMaxLine. It should also fail when a non-CP437 text carries high bytes, and it should report the line for each failure. The committed texts should still pass unchanged.